Settings loaded from the registry accept values far beyond what the options dialog's spin boxes allow. Rate view margins can be anything non-negative and the next-alert minutes anything from 1 up. An edited or corrupted registry can therefore feed the window layout numbers it was never meant to handle, risking arithmetic overflow. Loaded values should stay within the dialog's own limits. An alert rule stored with an unknown unit should not leave notifications active.

Today the loader checks RateViewMargins with a fallback range of 0 to the largest int32 and clamps NextAlertMin from 1 to the largest int32, through a "no limit" constant. Any large stored margin therefore goes straight into the view and stack layout, where adding margins to sizes and positions can overflow. The options page meanwhile only offers margins up to 1000. The pulse, interval and height-percent options already have bounded ranges, but they are written out as literals, so the loader and the dialog can drift apart. I want one set of named ranges that both the loader and the page checks use. The margin check becomes a fallback to the 0–1000 range, and the next-alert minutes clamp to the short-count range, which tops out at 32767. I am bounding the values at load rather than making every layout computation saturate, because bounding once covers every caller. A separate test that lays everything out at the extremes under UBSan can confirm that nothing overflows.

The tests should pin the exact edges. A margin of 1000 is kept, while 1001 falls back to the default of 2. A NextAlertMin of 32768 clamps to 32767. For the alert rule, a stored unit byte the code does not know gives no usable threshold. The rule stays loaded as stored, but notifications are switched off. Its last-days value, probably the 40000 in the image, ends up at 32767. The page check also needs the message "between 0 and 1000".